In the basket page, some column captions, such as "Fabrika Stok" and "Stok Durumu", can show up cut off, and nothing checks that they appear whole. The same gap exists on the order lists and the lookup dialogs. Users should be able to read every visible caption in full. Where a column still has to cut a value, the full text should be available as a hint. This should be pinned by tests.

The basket page test already opens the page on a demo database and checks the totals, the "miktar" footer summary and an empty gauge text. It never looks at whether the grid's captions fit their columns. The grid now carries a hint helper, found as a direct child of the view. It reports a non-empty header hint for any caption the column cuts, so I can use that same object to detect cut captions. I would rather not measure header text widths in the test with font metrics. Those depend on the style and would repeat logic the grid already owns.

In the basket test, right after the totals are checked, I'll find the CutTextHints child of grdSepetView() and verify it exists. Then I'll walk every model column, skip hidden ones, and collect each non-empty headerHint. The collected list must be empty. Hidden columns are skipped because their widths mean nothing. The sibling test for the order lists does the same check, and the lookup dialogs' test does it without skipping hidden columns, so the three stay consistent. The column widths the basket page sets probably need widening where "Fabrika Stok" or "Stok Durumu" don't fit. That still needs a look in the page code. The file's header comment should also mention the whole captions.